Songs play from the decoder's first frame to its last, so a crossfade only overlaps the silent lead-in and lead-out, and songs are timed and ranged over that silence. Each song's length and play ranges should cover only where its sound actually starts and ends, whenever that is known. Consecutive tracks of the same album are the exception: the earlier one keeps its silent tail and the later one its silent head, so that they join as they were mastered, with no gap cut out and no crossfade laid over the join.

At present the song slot measures everything in decoder frames. length() returns decoder_->length(). startRange clamps [first, end) to that length and seeks the decoder straight to first. runsToEndFrom compares first_ with the caller's frame directly. Nothing in the slot knows where the sound begins, so leading and trailing silence count toward the length, and they fill whatever window a crossfade would overlap.

I will hold the album place and the sound span that come with a loaded song, plus two decoder-frame bounds, soundStart_ and soundEnd_. On install, soundEnd_ defaults to the decoder length. If the loudness measurement carries a span whose end fits within the decoder length, I take the span's start and end. A span that does not fit probably comes from a different version of the file, so I ignore it. length() becomes soundEnd_ - soundStart_. Ranges stay zero-based from where the sound starts. startRange offsets the seek and first_ by soundStart_, and runsToEndFrom adds soundStart_ back before comparing. I prefer this to having callers translate frames themselves, because every caller already works in song frames and only the slot knows the span.

For album joins, keepHead simply zeroes soundStart_ and must be called before the first range. keepTail is trickier because the tail range may already be running. It only applies when the range is producing, runs to the end, and input is not done. In that case it moves soundEnd_ to the decoder length, grows remaining_ and expected_ by the added frames (converted to the output rate), and tells the mixer the new expected end. If input has already finished, it returns false, since that end has been written. The mixer therefore needs an expected-end mark that startRange sets and stopRange clears. clear() must reset the album place, the span and both bounds. The worker decides when an album follows and skips the crossfade in that case.

Tests should check several things. Length and ranges should honour a fitting span and ignore one whose end exceeds the decoder length. runsToEndFrom(0) should hold after startRange(0, length()) with a nonzero span start. keepHead should restore the lead-in. keepTail should extend a running to-end range but return false once input is done or the range stops short of the end.